The file list re-measures every Information text and the Progress texts each time the window is resized. Each measurement rebuilds the rows' font, so resizing slows down as the list grows. The wanted widths should be worked out only when rows come and go, and resizing should just reuse them.

Today FitListColumns does two jobs. It computes what Information and Progress want by calling lvFiles->TextWidth on the heading, on every row's Information text, and on "100.0%", "Error" and "Abort". Then it sets the section sizes. TextWidth builds the list-item font from the theme and a fresh QFontMetrics on every call, and FitListColumns probably runs on every window resize. That is a lot of repeated work for texts that have not changed. I will split the measuring into its own step. It will store InformationWanted and ProgressWanted, with defaults of 150 and 57, and FitListColumns will only apply them. The refit timer on rowsInserted, rowsRemoved and modelReset will measure and then fit. FormCreate will measure once, after the saved column widths are restored, before its fit. The early fit that ran before the OnColumnResized hookup goes away.

I also have to replace TextWidth with RowFontMetrics, which returns the metrics once, so a loop over the rows builds the font a single time. Callers of TextWidth need updating, and so does this test, which now checks the Information column against RowFontMetrics().horizontalAdvance(info) plus 12. One thing still needs a look: a theme change alters the row font, so it probably also needs a re-measure. Otherwise the cached widths go stale.